Solving endgames with many empty squares is too slow. The solver orders every node's moves from the disc masks alone, so upper plies of deep reads search far more nodes than they need. It never stops early when the opponent's stable discs already cap the result below the window. The last few squares also pay for a generic flip routine. Reads to the end should visit fewer nodes and finish sooner, using "狐"'s data when it is available, while returning exactly the same values as today. This matters most when a program that plays with "狸" reads to the end.

Today nullWindowDeep and principal both rank moves with orderMoves. That is the fastest-first rule: the opponent's replies, with corners counted twice, times four, plus the empty squares next to the mover's discs. It is cheap, but near the root of an 18–20 empty read it is a poor guess at which move is best. The context already carries an orderer pointer, set when the evaluator is "狐" with its data. Nothing in the solver uses it. nullWindow dispatches on n straight to the deep, shallow or four-and-under solvers, with no cheap bound check first. solveOne through solveFour call bitFlips, which has to work out the square's directions at run time.

For ordering, I'm adding orderNode. At n >= kEvaluationOrderEmpties (12) it uses orderMovesByEvaluation when context.orderer is set: a one-ply read of "狐" below each move, and two plies from kDeeperOrderEmpties (16). Otherwise it uses orderMoves as before. Below 12 the read costs more than it saves, so I'm setting the threshold there. Both call sites change, keeping orderCount accounting. I'm pulling the key out as fastestFirstKey in the move-order header so the evaluation order can add it, weighted, to the read value. A reply more for the opponent then still counts. The table move gets key -SCORE_INF there, so it stays first. If the read aborts because a stage has no weights, the value is zero and the masks decide.

For pruning, I'm adding a stability cutoff in nullWindow for n >= kStabilityEmpties. The opponent's stable discs remain its own, so the side to move can finish at best with (squares - 2*stable) discs of margin. If that is at or below alpha, the null window fails low with that bound as an upper value. stableDiscs isn't free, so I first gate on bitCount(opp): if even every opposing disc being stable couldn't bring the bound to alpha, plus kStabilityMargin, I skip the count. The cutoff also requires stable > 0. squares is bitCount(own|opp|empty) rather than a literal, and the cut counts as a node. While tuning, I read the threshold and margin from KAIMO_STAB_N and KAIMO_STAB_M, defaulting to 5 and 0. These are plain ints, not constexpr, because of that.

For the last squares, I'm writing lastSquareFlips and lastMoveScore. They dispatch through onSquare to flipsAt<s>, the code compiled for that one square. They are marked noinline so each caller doesn't expand the whole switch. solveOne then only needs disc counts, never a position. The three cases are: the mover fills the square, the opponent does, or neither does. I want these to match the old bitFlips branches exactly.

Elsewhere, prepareSearch now goes through a new orderReadsWith. prepareComputerMove gives the job its own "狐" evaluator in job.orderer when the side's evaluator isn't pattern-based and the depth reaches the empties. That lets "狐" order a solve while "狸" reads its data then. The orderer has to outlive the search, hence the job member and the deleted rvalue overload. The bench tool gets flags for these experiments. Its extern counters probably need matching definitions; that still needs a look.

Tests should pin down that solver results are identical with and without an orderer, and across stability thresholds. Only node counts may differ. lastMoveScore must equal the old solveOne on positions with a mover fill, an opponent fill, and neither. The stability bound must never cut a position whose true value exceeds alpha. A position with no stable opposing discs must never cut.